Printed invoices and receipts do not reliably stay inside the sheet. Depending on the edition's letterhead, account line and footer, a long description and the printer's unprintable edges, the end of the footer can land on a sheet of its own, and text can run to the very edge of the paper. An invoice should take only the sheets its lines need, with the totals and the whole footer on the last one, shrunk where needed and always at least 5 mm inside the paper. A terms caption must not overrun the 81-column data line. Receipt amounts must add up to the invoice total.

Today the invoice test covers only four combinations of company, account line and device margin. It checks that the empty body lines stop short of 38, so that the totals and footer still fit on one sheet. Its fit check measures the lowest text against the full 297 mm less the recorder's margins. The receipt test places texts and rules at raw millimetre positions on a 210 by 297 user scale. So the tests assume content may reach wherever the device allows, which is the root of footers spilling and text touching the edge.

The wanted rule is that every sheet keeps at least 5 mm blank on each side, whatever the device reports. Judging from the printer test, that means A4 prints on 200 by 287 mm, and the user scale divides that area. Where a page's layout does not fit, it is scaled down rather than clipped or pushed onto a new sheet. I would rather pin this with one sweeping test than keep tuning the empty-line count per edition. The sweep covers every edition (TORVELANDI, MARVOLENTICA, PORTILE, KOVA, OTRA), with and without the account line, with and without a long description, 36 to 41 lines, and three device margins: none, 4.2/3.5, and 6 mm. For each case it asserts that the page count equals PaginasFactura(f), so the printed document matches the layout's own count. It checks the edges with the shared ExpectWithinMargins helper, which the delivery-note and printer tests use too.

On the last sheet the totals row must be present. With exactly 39 lines and no description, the row just before the totals must be R39, so one full sheet holds everything. When the edition has a data-protection footer, its last line must sit just above the final empty row. When the account line is asked for and the edition has one, it must appear. Both checks are guarded because an edition such as OTRA probably has no footer or account block. The 4.2/3.5 margin case matters because the device is narrower than the 5 mm edge, yet the 5 mm must still hold. I reset the recorder margins at the end so later tests start clean.

The terms caption goes in the 81-column data line. A raw due-date string like "1/300,0,0,0,…" would push it past that width. The caption should keep only the offsets its count uses: "1/300," and "2/30,60,". A short string such as "2/30,60" stays as it is, so trimming happens only when needed.

The receipt's expected positions become the old millimetres times 200/210 horizontally and 287/297 vertically, rules included. The character width in the box check is scaled by 210/200, since text is measured in units of the 200 mm area.

The receipt shares also need a test of their own, through CuotaVencimiento. Cents are divided evenly and the remainder goes on the last receipt, so 100 over three gives 33.33, 33.33 and 33.34. Small totals like 0.05 over 12 give eleven zeros and one 0.05. Negative totals split the same way. A total of 40.785 is rounded to cents before splitting. Zero due dates mean one receipt carrying the whole total. The shares are summed as Money, hence the new include, and the sum must equal ImporteRecibo's formatted total. I also pin NombreTrabajoRecibo's job name format, "Recibo 00012 20260315 - C0002 vto 20260515".